The helper's Unicode-aware word splitting and trimming can only be reached through the helper command code, and its test sits with the helper tests. The client side also needs to trim helper replies exactly as the helper does. Make splitting and trimming a shared UTF-8 text facility used by both, tested alongside the other UTF-8 handling.

Today `splitWords` and `trimWhitespace` are declared in the helper command header next to `handleCommand` and `toolFailureReply`. Their test lives in the helper command tests. They split and trim at every Unicode White_Space character, including vertical tab, no-break space, U+2028 and U+3000. Broken UTF-8 sequences never act as separators. The client that reads replies should trim the same way, so a reply such as "ok" followed by a no-break space classifies as "ok". It would be wrong to copy the functions or to pull the helper command header into client code. I am moving them into the `utf8` namespace instead, built on the existing `step` decoder, so the maximal-subpart rules stay in one place.

With that done, the declarations leave the helper header and the test moves to the UTF-8 tests as `utf8::splitWords` and `utf8::trimWhitespace`, with the same cases. Those include invalid trailing bytes staying inside words, and "\xFF " trimming to "\xFF". Every helper caller probably needs its name qualified. On the client side, the reply tests should pin that a leading U+2028 and a trailing no-break space are both stripped.